Two test files each carry their own identical copy of the helper that measures how much of a screenshot's lower half shows ground. Two others each carry their own copy of the executable-path helper. The ground measure should live once in the shared X screenshot test support, so every test judges "ground visible" by the same rule and a fix to it reaches every test.

Today GroundShare sits twice in test code. One copy is file-local next to DistinctColours and SanitizerReports, and the other sits beside Record. Both walk the rows from shot.height / 2 down to the bottom and count pixels whose red channel exceeds blue by more than 12. They return that count over all pixels visited, or 0.0 when nothing was visited. The same duplication exists for SelfPath, which reads /proc/self/exe into the process's own path, in two probe-mode test files. I move GroundShare into the screenshot support source, outside the anonymous namespace and next to XScreenshot::Pixel, which already returns black for out-of-range coordinates. Its declaration, with the redder-than-blue comment, goes in the header after XScreenshot.

SelfPath goes the same way: it moves into child_process support, and the two test files include tests/support/child_process.h. Both local copies of each helper must go, or each test file would define the same function that the support library now defines too. I keep the body byte-for-byte so the thresholds the tests rely on don't shift. An empty or zero-height shot should still yield 0.0, and existing screenshot tests should still pass as a regression check.